The mixer keeps one interleaved left/right float buffer per tick, so the wider SIMD stretch and convert kernels have to shuffle lanes into pairs when they accumulate and when they convert to PCM. The accumulators should instead hold left and right as two separate planes, so each channel can be loaded and stored as whole vectors. The sample's data length should also reach the stretch kernels.

Today a stretch kernel writes each output frame into Out as a left/right pair. MixFrame adds to Out[0] and Out[1], and the convert kernel reads Values interleaved floats. Because of this interleaving, the SSE2 path needs the TwiceLow/TwiceHigh shuffles, plus a compiler-specific Shuffle, to put the per-frame values into pairs. I want two planar accumulators instead: Left[0..Frames-1] and Right[...]. The lanes then map straight onto frames, and interleaving happens only once, in the convert step. The TMixStretch signature therefore takes Left and Right. TMixConvert takes both planes and a frame count instead of a value count.

I also pass DataLength to every stretch kernel, so the ReadBytes bound can be stated against the allocation. The wider paths will probably use it. Other things change with this: MixFrame and MixOneGuarded take float references, WalkVoice takes separate planes, and every kernel and the mixer's buffer layout need updating. A test should check that each path's planar output, once converted, matches the scalar result byte for byte.